`property-text DB NOTE ITEM CHUNK target TYPE` on a horizontal rule ("HorizontalRule 1", target "HR") does not reliably list the rule's target properties. It should print "FitToWindow='Yes' Width='100%' Height='0.0'". When it fails, the test should make clear why.

Today RunPropertyText defines the target sub-chunk by taking talix::ChunkTypeName(type, "") and appending " *". That display name is probably not the word the chunk-definition parser accepts for every type, and a horizontal rule looks like one where the two differ. In that case DefineSubChunk gets a string it cannot parse, and the command fails with "cannot define the … targets". The fix is to take the word from the same keyword table that ParseChunkDefinition reads (kTypeWords), exposed as DefinitionTypeWord in core/chunk_definition.h. I am not patching ChunkTypeName, since other callers likely rely on it for display. When a type has no definition word, the lookup returns nullptr, targets stays null, and the existing Fail path reports it.

In the test I keep the call's outcome in a CliOutcome and stream words.err on a mismatch, so a regression shows the CLI's error instead of just an empty output line. The expected text stays the same.